When the timer thread wakes late, periodic timers lose ticks. A tick that lands too close to the next one, or any tick a stall swallowed, is skipped so that ticks do not burst out back to back. Callers that count ticks to measure elapsed time then fall behind. Late and stalled ticks should be delivered, spread out without bunching and still on the original period grid. Only a stall that is far too long should be forgiven.

Today each `TimerEvent` keeps one `deadline`, and it has two jobs: it marks the tick's place on the period grid and it is the moment the thread fires. After a tick, `RunClock` calls `NextDeadline`, which advances to a later grid point. If that point would come less than a quarter period after `now`, it skips it, and after a long stall it skips every grid point already passed. The result avoids drift and bursts, but it drops ticks. With one value I cannot keep a missed tick's grid slot and also fire it a bit later. So I am splitting the field. `due` holds the grid position, and `deadline` holds the firing time, which is `due` itself or a later moment while a late tick is being made up. The new `NextTick` returns both. Catching up half of the lateness per tick uses up the backlog steadily and never fires a burst. A stall beyond the longest one that is still made up re-anchors the grid, so one huge pause does not cost many compressed ticks.

`timeSetEvent` has to set both fields to the first deadline. The loop that picks the next event should probably wait on `deadline` and not `due`, and that still needs a look. Tests should fix exact `due`/`deadline` pairs for ticks that are on time, early, a little late, late, stalled, at the longest recoverable stall and just past it. A randomized run should check that ticks never bunch up and none are lost through stalls.